The firmware update dialog has no visible title inside its skinned window and nothing that tells the user what the dialog is for. Only the window caption carries the title, and the skin leaves the title bar empty. The dialog should show its localized title in the skin's title bar and a short localized line explaining its purpose. Both should follow the selected language.

Today ApplyLanguage only sets the window title from kTitleKey and then fills the CPngButton captions from kLabels. The skinned frame draws its own title bar, and no skin entry places a label in it, so the dialog looks untitled. Nothing explains what the user is about to do. The scene-modes dialog gets a title through a ColorStatic at a fixed rect beside the skin's emblem, so I follow that pattern. I add two ColorStatic controls to kControls at fixed positions: a title at (52,14) and an explanation line above the buttons at (24,140). They use new ids next to kIdBackup in the header. Their texts are set in ApplyLanguage, so a language switch updates them too. The title reuses kTitleKey, and the explanation reads IDS_UPDATE_EXPLAIN, which the language files probably still need to gain.

Long translations are a risk. ColorStatic now shrinks or wraps a one-line caption via FitCaption, and its CaptionFits can flag a cut caption. A test should check that both labels carry the localized texts after ApplyLanguage, and that they fit their boxes in every language.